Parsing a special URL's host costs more than it needs to when the host is plain ASCII, which is most hosts. A faster route for those is wanted, but it must not change results for hosts already written as A-labels ("xn--…"). Such hosts should come back exactly as written, only lower-cased, in both the hostname and the serialized origin. A-labels that are not in their final form should still be refused, for example ones that decode to an upper-case letter, to text that is not NFC, or to pure ASCII.

Today append_host first checks the host for '%'. If there is none, the host goes straight to append_domain_to_ascii. Otherwise it is percent-decoded, any ill-formed UTF-8 is replaced, and the result goes to the same function. append_domain_to_ascii first tries append_plain_domain, which only lower-cases ASCII that a domain may hold and contains no A-labels, and returns false with out untouched for anything else. I want append_host to try that plain route before it looks for '%' or decodes anything. Calling the plain route first keeps the cheap path out in front, so the common host is not scanned for '%' or passed through the wider entry point. To do that, append_plain_domain has to leave the anonymous namespace, and its comment moves to a declaration in the internal header. The ends_in_a_number check afterwards still runs on whatever was written. The '%' scan, and the percent-decoding when needed, still happen when the plain route returns false.

The risk is that hosts containing A-labels are treated as plain and merely lower-cased. That would let "xn--wca", or a label that is not Punycode at all, slip through. Everything depends on append_plain_domain returning false for any label starting with "xn--" in any letter case. Its comment promises that, but I still need to check the code for the upper-case prefix. I also need to confirm it refuses '%', so percent-encoded hosts still get decoded.

The test should pin this down through the public parse. Valid A-labels from several scripts should be kept as written, including labels with inner hyphens, hyphens in the third and fourth places, final sigma and sharp s. "XN--MNCHEN-3YA.DE" should come back lower-cased in both the hostname and the origin. A-labels that decode to an upper-case letter, start with a combining mark, are not NFC, decode to ASCII only, or are not Punycode should all make parse fail.